When the memory limit ends a run early, the message names the file ("two.xml: the memory ran out while …"), but it does not start with the program's name. Other diagnostics from vantri-browser probably do. This message should begin with "vantri-browser: two.xml: " so users and scripts can tell where it came from.

Right now the MemoryLimit test only checks that "two.xml: the memory ran out while " shows up somewhere in the output, so the wording can appear anywhere and carry no program prefix. The message is probably built in the display-list loading code without the tool name, unlike the usual "program: file: text" form. I want the text to begin with "vantri-browser: two.xml: ". I'll find where the message is built and add the prefix there, keeping the reason text the same. I should also check whether other places print the same message.

The test has to pin down two things. First, the output starts with "vantri-browser: two.xml: "; rfind at position 0 checks exactly that. Second, the phrase "the memory ran out while " still appears. I split them into two checks because the prefix and the reason are separate promises. The output also holds "the last frame is in out.png", so that line must come after the error for the start-of-output check to pass. I need to confirm that ordering. The exit-code-0 branch stays as it is.